The progress bar drawn on standard error is a fixed width. In a narrow terminal the line wraps, and redrawing it in place with a carriage return then smears copies across the screen. The bar should shrink to fit the terminal, and fall back to just the count when space runs out.

Right now `drawBar` always builds `[` plus `kBarCells` cells plus `] value/total`, whatever the terminal's width. It redraws by writing `'\r'` and the text, which only works while the whole line stays on one row. So I need a way to ask how wide the terminal is. On Unix, `ioctl` with `TIOCGWINSZ` on the stream's descriptor gives `ws_col`. If that fails or reports zero, I read `COLUMNS`, and if that is also missing I use 80. It goes next to `isTerminal` in the console helpers, which is the same place the bar's terminal check already lives, rather than being hard-coded in the view.

I budget one column less than the width, since filling the last column wraps on some terminals. The cells become the smaller of `kBarCells` and what is left after the count and three characters for the brackets and space. If fewer than a small minimum remain, I drop the bar and print only the count. If even the count does not fit, I draw nothing. The test helper's pty needs an optional width, so a 20-column run can pin down exactly `\r[#############] 3/3`.